The compute routines for the Moon, Selena, fixed stars and minor bodies take a chart slot number and write into that slot without checking it. A slot that is negative or past the engine's charts silently corrupts memory instead of failing. Calling them with a bad slot should raise a clear out-of-range error, so that caller mistakes show up at once.

Today ComputeMoon, ComputeSelena and ComputeFixedStar reach the chart with e.chart[static_cast<std::size_t>(slot)], and ComputeMinorBody does the same in another file. Nothing checks the slot first. A negative slot becomes a huge size_t after the cast, and a slot past the last chart reads beyond the end. Either way operator[] does no bounds checking, so the result is undefined behaviour and not a diagnosable error. I could add explicit `slot < 0 || slot >= size` guards that return early, the way ComputeMinorBody already does for its index. But a silent return would hide the caller's bug. Switching each access to e.chart.at(...) keeps the code almost unchanged and throws std::out_of_range. That is probably acceptable here because e.chart looks like a standard container. I still need to confirm it is a std::vector or std::array so that .at exists. The inner pl[...] indexing stays as it is. Those indices come from object constants, the caller's fixed-star id, or the range-checked minor-body index.

The test should call the four functions with a slot past the end (7) or a negative slot (-1), and expect std::out_of_range. That needs <stdexcept> in the test file. It also relies on the engine having fewer than eight charts, which I should verify in the engine setup.